Archives and exports order files by whatever the file system happens to enumerate, so the same project can give differently ordered archives on different systems. We also cannot tell, consistently on every system, whether two output names would be the same file on Windows. We want one fixed, platform-independent name order and name equality that matches how Windows compares names.

Today the zip collection walks a folder with a recursive directory iterator and packs regular files in enumeration order. That order depends on the file system, so archive contents differ between machines. Nothing in the text helpers treats names case-insensitively the way Windows does. A plain ASCII tolower is not enough, because Windows uppercases every UTF-16 unit through a fixed full-Unicode table. It does this one unit at a time: "ß" stays as it is and non-BMP letters are untouched. I am declaring FileNameUpcase, FileNameKey, CompareFileNames and EqualsFileName in the header. Invalid UTF-8 bytes decode to U+FFFD, so every byte string has a key.

For paths I also need a total order, CompareNamePaths. It compares segment by segment with the folded comparison, so a folder's entries come in Windows listing order. Ties are broken by the raw UTF-16 units and then by the bytes, so two distinct paths never compare equal and sorting stays deterministic. The collector then sorts each folder's entries and recurses in that order. Tests should pin down: "ß" against "SS", ASCII case equality, non-BMP letters left unfolded, invalid bytes, and that paths which are equal on Windows still get an order.